Triple-click in the text edit widget selects a whole paragraph whenever the third click follows a double-click within the double-click interval, no matter where it lands. A user who double-clicks a word and then quickly clicks somewhere else, for example to drop the caret in another line, gets a paragraph selected instead. A third click should count as a triple-click only if it lands near the double-click, as in other editors. The widget also has to keep building against the paragraph store, whose byte-to-paragraph lookup is being replaced across the project.

Today `mousePressEvent` stores `event->pos()` in `mPressPoint` first and only then decides `tripleClick`. That decision checks two things: `mLastDoubleClick` is non-zero, and the time since it is below `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. Position plays no part. `mouseDoubleClickEvent` records the timestamp, sets `mPress` to `Press::kWords` and selects the word under the pointer, but it keeps no position of its own. So any press that comes soon enough after a double-click switches to `Press::kParagraphs` and calls `_SelectParagraphAt`, even when it is far away.

The fix is a distance test. The press has to fall within `QApplication::startDragDistance()` of the point where the double-click happened, measured with `manhattanLength()`. For that to work, the comparison must run before `mPressPoint` is overwritten, so the assignment moves below the `tripleClick` computation. `mouseDoubleClickEvent` also sets `mPressPoint` to the double-click's position. The preceding press has probably stored the same point already, but setting it in the double-click handler makes the reference point explicit rather than depending on event order. I am using `QApplication`, so I need to check that its header is included; the file so far only references `QGuiApplication`.

I considered comparing text offsets from `OffsetAtViewport` instead of pixels. Two clicks past the end of a short line map to the same offset even when they are far apart, and a tiny jitter across a glyph boundary changes the offset. Pixel distance against the platform's drag threshold is the same "same spot" rule the platform already applies to drags, so it behaves as users expect. `mLastDoubleClick` is still cleared on every press. A fourth click therefore starts over instead of chaining, and that is unchanged. The later uses of `mPressPoint` in drag handling still see the current press position, because it is assigned before any of that runs.

The other part of the work is mechanical. The paragraph container's `FindByByte` is giving way to `LocateByte` everywhere. The rest of the project is moving too: `BTextView::ByteAt`, `GetText`, `TextRange`, `_Replace`, `StyleAt`, `ClampOffset` and `SetColorAndFont` all switch. In this file every caller has to follow: `_NextChar`, `_WordEdge`, `_SelectParagraphAt`, the `MoveToStartOfBlock`/`MoveToEndOfBlock` keys, `inputMethodEvent`, `inputMethodQuery` and the paragraph extension in `mouseMoveEvent`. Each caller uses only `place.byte`, `place.index` and `Paragraph(place)`, and these accessors remain the same. No caller logic needs to change, assuming `LocateByte` returns the same place for the same offset. I should confirm that, especially at a paragraph's end, where `MoveToEndOfBlock` and `_SelectParagraphAt` rely on the text size relative to `place.byte`.

Edge cases to keep in mind: a double-click on a non-selectable widget or with another button returns early, leaving both `mLastDoubleClick` and `mPressPoint` untouched, so the distance test has nothing stale to match. A press exactly at the threshold distance is not a triple-click, because the comparison is strictly less than.

Tests should pin down four cases. First, double-click a word, then press within a pixel or two inside the interval: the paragraph is selected. Second, do the same but press well beyond the drag distance: this behaves as a plain press, placing the caret, with no paragraph selection. Third, a press after the interval has passed is never a triple-click. Fourth, dragging after a real triple-click still extends by whole paragraphs. Block-start and block-end keys, word movement and input-method queries should return the same offsets as before the lookup swap.